DecodeWindows1252 has two overloads, one for spans of unsigned bytes and one for string views, with identical bodies. The duplication is redundant and clutters the API. Callers should decode Windows-1252 text from a single string-view form, keeping the same results for every byte value.

Today DecodeWindows1252 exists twice: once taking std::span<const unsigned char> and once taking std::string_view. Both loop over the bytes and map each through Windows1252Char into a u16string of the same length. Keeping two copies invites drift, so I drop the span overload and keep the string_view one. Byte data read from files usually arrives as char strings anyway. One thing to confirm is that Windows1252Char handles a char above 0x7F correctly where char is signed. The string_view overload already passes plain chars, but it now carries every caller. I also need to check other callers that pass vector<unsigned char> or spans, since they will stop compiling and need converting.

The tests change to match. The first test holds an embedded NUL, so it builds the string_view with an explicit length of 9. A bare literal would stop at the NUL. The undefined-byte test has no NUL, so passing the literal directly is fine. Between them the tests still cover ASCII, 0x00, the remapped 0x80–0x9F range, the undefined C1 bytes kept as-is, and the high Latin-1 bytes 0xC9 and 0xFF.